The update check learns that its download was cut short only through an optional `bool* aborted` out-parameter on `DownloadUpdateInfo`. A caller that leaves it out cannot tell "the server or network failed, carry on quietly" apart from "Disconnect() or quitting stopped us, stop the check". Elsewhere the tools code is moving to result values that carry the reason for a failure. `DownloadUpdateInfo` should report the cut-short case the same way, with the reason attached. The other two outcomes stay as they are: a downloaded description, or nothing after an ordinary failure. This keeps callers honest and the behaviour of the update check unchanged.

Right now `DownloadUpdateInfo` returns `std::optional<std::string>`. It clears `*aborted` on entry if a pointer was passed, and in the `HttpError` handler it copies `e.aborted()` into it. It calls `http.CloseIdleConnections()` only when the error was not an abort, because a cut-short call may have lost its client along with the window. It logs and returns `std::nullopt` in both cases. `CheckForUpdate` passes `&aborted` and returns `UpdateCheckResult::Aborted` when that flag is set. So three distinct outcomes are squeezed into an optional plus a side channel, and the side channel is easy to forget because it defaults to `nullptr`.

I'll make the return type `Result<std::optional<std::string>>`, the same result type the tool readers and writers now use. An abort becomes `Fail(e.what())`, so the reason travels with it. An ordinary HTTP failure still closes idle connections and becomes an ok result holding an empty optional. Success carries the body. I'm keeping the inner optional rather than turning every HTTP failure into a `Fail`. A server or network failure is not meant to stop the check; per the header comment it is only logged, and merging it with the abort case would lose exactly the distinction the flag exists for. The log line now comes before the branch, so both kinds of failure are logged as before. Removing the old copy at `path` first, and the best-effort save beside the program, stay the same.

In `CheckForUpdate`, `!info.ok()` maps to `Aborted`, and the ini text is read through `**info` when `*info` holds a value. The header needs the include for the result type and a rewritten comment describing the three outcomes. Any other callers that passed the `aborted` pointer or relied on the default argument probably need a look.

Tests should pin down that an aborted `HttpError` yields a failed result whose error is the exception's text and leads to `UpdateCheckResult::Aborted`. An ordinary failure should yield ok-but-empty, close idle connections, and leave no file at `path`. A success should return the body and keep a copy when the folder is writable.